Window descriptions are tables of rows that name properties and events as strings and carry their values in a variant. A misspelt property, a property the component does not have, a value of the wrong type, or an unknown parent name only shows up as an exception when the window is built. I want a description to fail to compile in all of those cases. Controls should be placed by nesting instead of by parent name. It should still read like a form file, and references between components should still resolve after every component exists.

Today a TFormRow carries a kind, a name string, a PropertyValue variant, a parent name and function pointers for creation or events. ReadDescription walks the rows and keeps a "current" component. It sends Property rows to SetProperty by name, and each class compares the name against its own strings, such as "Caption" or "Font.Color", and checks the type with PropertyAs. Event rows go through BindEvent by name. A parent is found with FindComponent. ComponentRef values are resolved by name in a second pass. Every mistake in a table therefore surfaces late, as ThrowBadProperty or a "not found" exception. CloseEvent rows also always write the form's OnClose, whatever object they sit under.

The root cause is that the row forgets the member it targets, so the loader has to rediscover it from a string. I could keep the names and validate them in a constexpr lookup table, but that duplicates every class's property list in one more place. Instead, each row will name the member itself: a setter, a field, or a path of accessors such as OwnFont then SetColor. A template then produces a single apply function that casts the target to the owning class and loads the value in the member's own type. The stored value can stay a small TRowValue, either text or four ints, because the apply function knows how to read it back. Tables stay constexpr. The string-dispatching SetProperty and BindEvent overrides, the variant, PropertyAs and ComponentRef then become dead and go away, and each class's published members become the list instead.

For structure, Object<&Form::Field>(name, parts...) nests its rows and records a depth. ReadDescription keeps a stack of enclosing objects, resized to depth plus one. A control is parented to the enclosing control. A plain component is allowed only at the form's level, because its part's target class is the form. The FitsIn constraint enforces both that and the rule that a row's owner class is a base of the object it sits in. The row also has to belong to the form class. Depth is a uint8_t, which is plenty for real nesting.

Value conversions need care. Without a guard, true would pass silently for an int, an enum for a bool, and 0 would pass for a text. A deleted Prop overload, constrained on the Accepted concept, refuses those. It admits the exact type, a string literal for a text, and a plain enum flag such as fsBold for a non-bool integral. For events, Event<&Class::OnX, &Form::Handler> wraps the handler in one THandler type per signature, so each std::function-like wrapper is instantiated once, not once per handler. It is constrained so a handler with the wrong signature does not compile. That also fixes the close event being tied to the form regardless of its row.

References stay deferred. A Reference row is queued with its target and applied after all objects exist. It reads the form's field and throws ThrowMissingReference if the field is still null, probably because the referenced Object row is absent. Loaded still runs on every created component afterwards.

Every form's ReadState table has to be rewritten in the new syntax, including the throwing test form. Whatever a removed SetProperty branch did, such as Visible feeding the window style, needs a look so each behaviour still has a setter or field to reach. Tests should pin several things: nested controls get the right parent; references resolve regardless of row order; a missing reference throws; the form's own rows apply to the form. Static checks with requires-expressions should show that wrong-typed values and mismatched handlers are rejected.